The workload category totals (q11, q12, q2, q31, q32, q33) and the set of computed gzl columns are written out by hand in several places. They appear in the schema, the calculator, the staging write-back, the teacher list and the demo data. The category labels such as 理论实验 and 实习设计 are also typed inline. Adding or renaming a category means editing every copy and hoping they stay in step. I want one authoritative definition of the workload categories, so that schema, calculation, display and sample data cannot drift apart.

Right now `rydmColumns()` in the schema spells out q, q11, q12, q2, q31, q32 and q33 as literal `ColumnDef`s. `computedColumns()` holds its own list of sixteen names, which drives the `finite_` CHECK constraints in `createStagedWorkload()`. The calculator has yet another `TotalColumns` array. The teacher list reads each Q column by name, and the demo data writes the rydm insert with those names and hard-coded zeros. None of these copies is tied to the others. The cause is simply that no single module owns the category definitions. I'm moving them into a WorkloadCategories unit that exposes `totalColumns()`, `computedColumns()` and `fl()`, and making each consumer ask it. The alternative is to leave `computedColumns()` in StoreSchema and have everyone include the schema. I reject that because the calculator and the demo data care about categories, not about table layout. That is also why the calculator can drop its StoreSchema include.

In the schema I keep the fixed text columns and `q` in the static vector. I append the totals in a second static initialised once by a lambda, so the column order stays the same as before: the text columns, then q, then the totals. That only holds if `totalColumns()` returns the same six names in the same order, which needs a check. The teacher list now indexes `row.figures` by position, so whatever holds those figures must have room for every total. `SqliteWorkloadStage::writeBack` switches over to the new `computedColumns()`. A test should pin down that the rydm column list and the staged gzl CHECK constraints come out identical to before. It should also check that the demo teacher insert matches the column count.